The test-kind dropdown in the hypothesis group grows as wide as its longest hypothesis text, which is very long. That forces the whole parameter editor dialog to be very wide. The closed box should be narrower while the open list still shows each hypothesis in full.

At present the test_kind_ combo box keeps Qt's default size policy. Its size hint then follows its widest item, and the items are full Russian sentences such as "Математическое ожидание равно M0, ковариационная матрица неизвестна". That width carries into the left column of the parameter editor and from there into the dialog. The dialog is being reworked to size itself from its fields' hints and cap that size at the screen, so an inflated hint here is a real cost. Its fields also now scroll when the screen is too small. I switch the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 46 characters. The closed box can then show most of a hypothesis, and the popup view still shows every item in full.

I prefer this to shortening the item texts. The texts carry the meaning, and the data (kTestKindX2 and the rest) is untouched. Eliding the text by hand would need custom painting. The object name and the item order stay as they are. A test should check that the box's size hint is narrower than the widest item's text and that the item texts stay whole.